A Canvas currently takes the system colours of form elements, such as clWindowText, from a process-wide Platform installation. Every program, tool and fuzzer therefore has to install a Platform before it draws, and a test that forgets to do so picks up whatever colours happen to be set. This global setup is easy to miss and makes drawing depend on hidden state. The wanted outcome is that each canvas receives the system colours it should use when it is created. Every caller then states which colour set it draws with, and no global installation is needed.

Today Canvas is built from a surface, a text engine and optionally a scale. Any system colour it resolves comes from global state. The renderer sets that state up with a scoped Install<Platform> around its DiskPlatform, and the fuzzer sets it up once in a static Setup() call. Since the Canvas constructor says nothing about colours, it is easy to draw without them. I want to make the colour source a third, required constructor argument, so that the compiler forces every call site to pick one.

For the production path, Form and Control build their canvases from the Application. The application already supplies the text engine, so it should also supply its colours. I'll rename App() to GetApplication() and Text() to Engine(), and add Colors(). Test and tool code that has no machine of its own uses XpSystemColors: Windows XP's defaults, which match what the Linux program shows. The renderer's Install<Platform> and the fuzzer's Setup() then go away. I still need to check whether anything else relies on that global install. The missing-picture placeholder uses only fixed colours, so any set works there. The canvas holds a reference, so the colours object has to outlive it. In this test fixture I'll make it a member next to the cache. Elsewhere I'll declare it as a local just before the canvas.

In this picture-file test fixture, each Canvas construction passes the fixture's colors member. The assertions are unchanged, and they should behave exactly as before: one decode per picture, an empty entry after a bad header, a throw on every draw of damaged data with a single decode, and a refusal at draw time when the declared size is huge. Tests that depend on clWindowText should now give the same result whether or not any platform was installed.